Launching a second Hisabot bridge while one is already running wipes the running bridge's log.txt before the new one finds out the port is taken and quits. The running bridge's log history should survive. A new bridge should start with a fresh log only once it actually owns the port.

Today runBridge calls openLog(appPath("log.txt")) first thing. That open truncates the file. Only afterwards does serve(routes) try to bind kBridgePort, so a duplicate launch erases the live instance's log and then exits with a bind error. The cause is the ordering: truncation happens before we know the port is ours. I'll split serve into BridgeServer::bind and listen and remove serve from the header. Callers elsewhere probably need a look.

openLog and LogFile::open get a truncate flag. runBridge first opens in append mode, with shared write access so the other process can keep writing. It then binds, and only on success reopens with truncation. On Windows that reopen must close the earlier handle first, which LogFile::open now does. If bind fails, stopped carries the error, listen is skipped, and the failure line is appended to the existing log. Tests should pin that an append-mode open keeps earlier lines and adds new ones at the end.